The end-to-end suites each call a private set of window and pixel helpers that live in the e2e support file. These include sending a message with a timeout, posting a click, comparing colours, reading child rectangles, and writing or clearing stored settings. A new toolbar test needs the same tools, and the current helpers hide their defaults, such as message arguments and colour tolerance. I want every e2e test, including the section tests in this file, to use one shared, explicit set of helpers. Behaviour must not change: the same clicks, the same checks and the same tolerances.

Today this file relies on helpers defined in the e2e support file. `SendWithin` wraps `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 5000 ms, and returns -1 on failure. Its wParam and lParam are optional, so calls like `SendWithin(button, BM_GETCHECK)` hide what is passed. `PostClick` posts a move, a button down and a button up, and then a move to 300,300 so the control loses its hot state. `NearColor` compares channels within a tolerance. Callers here wrap the specimen value in `Rgb(...)` first and leave the tolerance to a default.

I am taking these definitions out of the support file, along with `ChildRect`, `ClientSize`, `WindowText`, `ScreenPixel` and the settings writers. The goal is one helper set that every suite shares. The startup and capture suites are moving to the same names in this change, and the new toolbar test already uses `Near`, `ScreenPixel` and `SendWithTimeout`. This file has to follow, or it stops compiling once the old names are gone.

I rename at the call sites rather than keep the old names as forwarding shims. Two vocabularies for the same operation are exactly what I am trying to get rid of. With `SendWithTimeout`, every call passes wParam and lParam explicitly. Even the zero cases like `TBM_GETPOS` and `CB_GETCURSEL` now show that nothing is passed, which also makes the `CB_SETCURSEL` call read honestly. `ExpandColors` switches from `PostClick` to `PostClickAndLeave`, a name that states the move-away step the old helper did silently. I need to confirm the shared version still moves the pointer off the header, so the hover state does not linger. The pixel check in the picture comparison becomes `Near(ScreenPixel(...), expected(x, y), 3)`. That passes the specimen value straight through, which probably means `Near` accepts the specimen pixel type directly, as the capture suite's use suggests; I still need to check that overload. The tolerance is now written out as 3 instead of falling back to a default. I should confirm that the old default was also 3, so the picture test does not get stricter or looser by accident.

The return contract is the main edge case. The startup test still asserts the result of `SendWithTimeout` is not -1 after `WM_GETMINMAXINFO`. `Choose` here still compares the `CB_SETCURSEL` result against `CB_ERR`, which is also -1, and `Ticked` still compares against `BST_CHECKED`. All of this depends on the shared helper returning -1 on timeout, just as `SendWithin` did. I need to look at its definition before relying on that. `WM_SETTEXT` with the folder string is a cross-process send of a pointer into the test's memory. It worked before only because the system marshals that message, and that stays true with the new helper as long as it still uses `SendMessageTimeoutW`.

A few lines exceed the width limit after the rename, so I wrap the `ASSERT_NE` in `Choose` and the `WM_SETTEXT` call. Nothing else in the tests' logic moves. The helpers this file still calls without renaming, such as `WindowText`, `WaitFor`, `Key`, `ClickTool` and `SaveScreenshot`, have to resolve against the shared set too. The same goes for `Ticked`, which now builds on `SendWithTimeout`.

The check is that the section tests compile against the shared helpers and pass unchanged. Colours must still expand on a single header click. The exposure slider must still report a maximum of 12 and the positions 7, 0 and 12. The zoom slider must still read 100 after "100%". The picture comparison must count the same number of wrong pixels at a tolerance of 3. The options test must still persist the folder text it writes.